A Deskjet label run cannot be watched or stopped once it starts, except by giving up at the printer prompt. Callers should see progress after each printed row and be able to stop the run, getting the same cancelled result. Existing callers must keep working unchanged.

Today deskjet_label_run prints a row of labels per loop pass, bumps the run's pieces_sent, and advances the cursor into rec. It returns 0, or 4 when the user gives up at the printer prompt. Nothing outside the function hears about progress or can interrupt a long run. I'll add an optional monitor pointer that defaults to nullptr, so existing callers compile and behave as before. I'll check it once per row, after the cursor has moved on. A row goes onto the sheet as a unit, so a per-label check would gain little and could leave a row half laid out. The monitor gets pieces_sent so it can report a count, and returns false to stop. Cancelling returns PRINT_CANCELLED, which is probably the same 4 the header documents.

I only ask the monitor when the run has not ended. A finished run still returns 0, and a monitor that says stop after the last row changes nothing. On cancel, rec already holds the next unprinted record. Whether callers rely on that for resuming still needs a look. Tests should cover three cases. First, a monitor that refuses after the first row gives the cancelled code and pieces_sent equal to that row's labels. Second, the monitor is never consulted after the final row. Third, a null monitor gives the old results.